The sound-server playback tests each start their own virtual X server through xvfb-run inside a shell line, with their own timeout, and list xvfb-run among the tools they need. The other window tests are moving to one shared way of running the editor under an X server, and these tests should use it too, so that window setup and time limits live in one place. Also, when the editor is held up in every attempt, the processor playback test skips. A hold-up that shows in every run is a real fault and should fail the test, not vanish as a skip.

Today SoundServerWindow derives from RecordRun. Its SetUp demands xvfb-run along with pactl, parec, paplay and sox, plus the server-specific tools. The run helper then builds one command line: the sound server's environment, "timeout 120", xvfb_run(), and "sh drive.sh". So the X server, the time limit and the drive script all go through one string. The drive script records the monitor, plays line.wav into the line sink, then runs the editor on the pulseaudio driver, and success is read back from code.txt.

The other window tests (the stall, idle and file-dialog tests) are being moved onto a shared fixture from tests/e2e/editor_window.h. RecordRun fixtures use it as InWindow<RecordRun>, which gives them a window member that owns the X server. I will base SoundServerWindow on InWindow<RecordRun> and call its SetUp. I will drop xvfb-run from the needed tools, since the fixture now provides the display, and keep the sound tools.

The drive script still matters here, unlike in the stall and idle tests, which replace their scripts with window.start and poll the thread names. This test has to prepare the sound server's monitor and line sink before the editor starts. So I will keep drive.sh and have window.run execute it with the server environment and a 120-second limit through Seconds(120). The editor's path goes in as a quoted argument from executable(). The script probably needs to read that argument as $1 to launch the editor; I still need to check that. The code.txt check stays as it is.

The second change is the skip at the end of IsHeardOnTheSinkAsMadeWithoutAGap. The condition stays the same: not as_made(), transfer "CPU", and made.gaps above zero after all Attempts runs. When it holds, the test should now call FAIL instead of GTEST_SKIP, with the same message and stats, and the comment should say the gaps appear in every run. A skip there hides an editor that is held up all the time. After this, the test should pass only when the made area is longer than the bound, the heard length is within 4 of the made length, and heard gaps do not exceed made gaps. When the made file has gaps in every attempt, the test should show up as a failure.